RTZ route files, which can come from a removable medium, are opened by path with a plain read-only open. That open follows links and accepts anything that is not a regular file, such as a FIFO or a device. Route loading should refuse such files, as the other medium readers now do, and give a clear, consistent reason.

Today readFile builds a QFile from the path and calls open(ReadOnly). If that fails, the reason is QFile's errorString. It then checks the size against kMaxFileBytes. Nothing stops it from following a symlink. A FIFO or device also gets opened and then read, and opening a FIFO can block with no writer. The exchange-set catalogue and user-chart readers are moving to the shared openMediumFile helper in GuardedPaths. That helper opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and then hands the descriptor to the QFile. I use it here too rather than adding QFileInfo checks before the open. A separate check leaves a window between checking and opening, and it still would not avoid blocking on a FIFO.

The failure reason now comes from mediumFileFailureText, so callers see "missing", "a link, not read", "not a regular file, not read" or "cannot be read" instead of Qt's wording. The size cap and the parsing after the open stay as they are, and the file needs the GuardedPaths include. Tests should check that a symlink to a valid route is refused as a link, that a FIFO is refused without hanging, that a missing path reports "missing", and that an ordinary file still loads.